When teaching the layout from the window, the status line gets the same long, multi-part description of the written file that the `layout` command prints. That is too long for a one-line status. The window needs a short summary: the path written, that six scores were found, and whether a total sits beside them.

Today TeachAndWriteLayout always fills `found` with LayoutFoundText, the wording meant for the `layout` command. OnTeachClick shows that text in the status line, and the test only checks that the status starts with "Wrote " and contains "A total changes beside them". The text suits a console, not a single status line. I'll keep LayoutFoundText for the command and add a shorter sibling, declared next to it in the header. It covers the path, the size of the first area, and whether a total is present. TeachAndWriteLayout gets a trailing bool so the window can choose the short form, and the command path keeps the long text, probably by passing false at its call site. That call site still needs a look. Taking the size from `areas.front()` assumes the areas are not empty, which should hold once teaching succeeds.

The test should pin down the new wording. The status has to start "Wrote KESTRANE.LAY: six scores found", which means the written path reads as the bare file name. It also has to include "and a total beside them, not read.", since this game screen has a total. The no-total branch is not checked here.